Working out the folder of a path is written out several times with different rules. The editor's output-file dialog turns a bare file name into the file name itself rather than ".". I want one tested definition that every layer writing files can share.

Today ParentFolder sits in the folders module: the part before the last '/', "/" for a name in the root, "." when there is no slash. The saver writer keeps an identical private FolderOf. RemoveFolderTreeAt spells the same rule inline. The editor's FolderPart differs: with no slash it returns the whole path, so a bare OutputPath becomes the dialog's initial folder. The editor would probably rather not depend on the folders module, which is likely why these copies grew. Putting ParentFolder next to FileNamePart in runtime/base/path_names fixes that, since every layer already uses base. I delete the copies and have the folders header include path_names so its existing callers still build.

One point is easy to get wrong. ParentFolder looks only for '/', unlike FileNamePart, which also splits at '\'. It describes paths on this system, not member names from Windows projects, and the header comments need to say so.

The test should pin these cases:
- an absolute path, a file in the root, a bare name and a relative path;
- the empty string, which gives ".";
- a trailing slash, where "/home/u/" gives "/home/u" rather than "/home";
- a backslashed Windows path, which gives ".".

The trailing-slash result is acceptable because RemoveFolderTreeAt strips trailing slashes before calling ParentFolder.